When the systems catalogue file is present but bad (for example an entry with no label), start-up reports the error and is then left with an empty catalogue that has no origin. The module shows no systems, and a corrected file published later is never picked up. A fresh install that has no catalogue file also needs its built-in systems to carry their panel pictures and tree icons. What is wanted is that a bad file is still reported, while the module keeps running on the built-in catalogue and switches to the file once it reads correctly.

At present `TCatalogoSistemas::Inicializar` throws `ECatalogoSistemas` when the published catalogue file fails to read. The existing test pins down the result: `Sistemas()->Quantidade()` is 0 and `Origem()` is `TOrigemCatalogo::Nenhuma`. Only the hub object (`KVTrivenor`) exists, because it is created with the module. The fallback to the built-in catalogue applies only when there is no file at all. A damaged file therefore leaves the product with nothing to show, and the one way out is a restart after fixing the file.

I still want the exception to reach start-up's caller, and the log should also record it, so the administrator learns the file is broken. I am not going to swallow the error. After reporting it, though, the module should load the built-in catalogue the same way it does when no file exists. The object needs a flag, `FalhaArquivo()`, so the rest of the program and the tests can tell "built-in because no file" apart from "built-in because the file failed". In this case the expected count is the size of `CatalogoPadrao().Sistemas` plus 8. That matches what the fallback path already yields, so the failure path should reuse the existing fallback code and not build its own list.

Recovery needs `Recarregar()`. When the file now reads correctly, it returns true, clears `FalhaArquivo`, switches `Origem()` to `Arquivo`, and replaces the systems, so `PorCodigo(2, ptWindows)` shows the new label. I will keep the ordering careful. The flag is set before the throw, so a caller that catches the exception sees a consistent object. A reload that fails again should probably leave the built-in catalogue in place rather than empty it.

The second need is pictures for a fresh install. Built-in systems with an image index have to get their panel images (small lit, large unlit) and their tree icon, which sits at the index offset by `kDeslocamentoIconeArvore`. These come from images embedded in the program, not from files next to it. I will test the Windows entries with a non-negative index and check that none of their images is null. I will also require at least one such entry, so the test cannot pass with nothing to check. The fallback test gets the new assertions for origin, flag, count, and the reload after a good file is published.